Nothing tests what happens when the directory server goes away in the middle of creating a project: after the project group exists on the server, but before its folder is made. In that case the undo cannot reach the server either, so a half-made project is left behind. I want that pinned down. The error message should name the directory server and say which part could not be undone. The window should not list the project while the server is down. Once the server is back, a fresh window should list the leftover project and be able to delete it cleanly, so nothing stays behind.

The server test file already covers the window surviving a server that goes away, through WindowSurvivesTheServerGoingAway. No test covers a failure part way through a create, which is the case that leaves partial state on the server. A create makes the group first and asks for the project's folder later, through ForceDirectories on the network backend. If the server stops between those two steps, the group exists, the folder step fails, and the rollback that would remove the group fails too. I want a test that shows the user is told exactly what is left, and that the normal delete path can tidy it up afterwards.

To get the server to stop at exactly that moment, I will wrap the backend the window receives. The wrapper passes every INetworkBackend call on to the real backend from rig.Login(kTeacher). In ForceDirectories it calls rig.StopServer() first and only then forwards the call. The real code then runs unchanged up to the folder step and fails against a server that is really gone. A simpler option is stopping the server before the create. That only tests the case where nothing is made, which says nothing about the undo. Adding a fault hook to the rig would spread test-only logic into shared code. A decorator is local and says exactly where the fault happens.

In the first half, the test creates the project "Neu" and expects two messages. The last one has to mention "Verzeichnisserver" and contain "Nicht rückgängig gemacht werden konnte:\rdie Gruppe Neu.Projekte.SCHULE". The project list should still show only "Chor". I restart the server inside that scope, before the window is destroyed, probably so teardown does not run against a dead server. After the scope, the group must exist, which proves the state really is half-made and the test is not passing by accident. I still need to check that the create path produces the message in this form. If it does not, the production side has to change too.

In the second half, the test opens a fresh window and expects it to list both "Chor" and "Neu". It clicks the "Neu" row and switches PageControl1 to tsProjLoesch. It answers Yes to the confirmation and clicks BuLoesch, then expects exactly one message. One edge case matters here: the folder was never created, because ForceDirectories failed. The delete must not treat a missing folder as an error. I check that the group is gone and that the local folder for \\SRV1\DATA\Projekte\Neu does not exist. Finally, I compare rig.DirectoryState() against the snapshot taken before the create, so no stray objects are left.

This needs a few supporting changes. The test file needs main/PageLoesch.h for the delete page and QFileInfo for the folder check. The Texts helper, which turns a QListWidget into a QStringList, currently sits in another test source file. I will move it into the shared test header as an inline function, with the QListWidget include, so both files can use it without duplicating it.

The test should pin down the exact wording of the undo failure, which must name the group in its dotted form. It should check that the list leaves out the half-made project while the server is down and shows it once the server is back. It should also check that deleting it brings the directory back to its starting state.